On a desktop scaled by 2, the maze view is blurry. The canvas paints the maze into an ordinary picture at its own pixel size, and that picture is then blown up to fit the screen. The hard-edged walls and blocks of colour come out soft and grey-edged, even though the screen has twice the pixels to draw them sharply. The maze should be shown at the screen's own pixels on scaled screens. The pictures the program makes must keep their logical size and pixels, because other code reads and saves them. Printing and unscaled screens should not change.

Today Graphics draws each call once, onto its own device at its own units. A picture made while a canvas paints is an image at logical size. When that picture reaches a widget on a device-pixel-ratio-2 screen, Qt stretches it, smoothed or pixel by pixel, and neither choice gives sharp edges at 2x. Nothing in Graphics knows the surface's pixel ratio, and Picture has no finer counterpart to fall back on.

I'd rather not make pictures themselves bigger. Their size and pixels are what the rest of the program reads, compares and saves. So each 32-bit picture made while painting for a scaled screen carries a second surface, ratio times as fine. Every drawing call on its Graphics is mirrored there at fine coordinates. FillRect maps its rectangle through a rounding helper (Finer), so rectangles that meet still meet at 2x. DrawLine splits into a private Line that takes a width, so the copy can get the pen width scaled. When a canvas draws such a picture, DrawScreenCopy uses the fine copy at device pixels if the ratios match, with its own stretched cache. Otherwise it returns false and the normal path runs.

The scale reaches picture creation through a scoped ScreenScale object holding a ratio, nestable by restoring the previous value, rather than a parameter threaded through every constructor. Ratios of 1 or less, or above 4, are treated as 1, so there are no copies. PixelRatio returns 1 for pictures and printers. For widgets it asks the painter's real target device, because a widget may be rendered into a grab at another scale. Painter() hands out a raw QPainter whose drawing cannot be mirrored, so borrowing it drops the copy; the picture then just falls back to the stretched path. End and SetSmoothScaling must forward to the copy too.

A test should render each window's canvas into a 2x image and compare it with the 1x maze. It should check edge spread (grey pixels per dark/light change) and the share of far-off pixels, to pin down sharpness at 2x. A benchmark for painting at 2x helps show the extra cost.